The main window is no longer pinned to 1024×768. It now sizes itself to the screen, so on a lower screen the parameter panel can be shorter than the full list of grid rows. When that happens, the lower rows, their editors and the captions below them are cut off and cannot be reached.

The panel should scroll vertically when it runs out of room. The rows must keep their normal height, and no horizontal scrollbar should appear. When the current row changes, it should be brought into view, so working through the parameters never leaves the active row hidden.

ParameterGrid places everything by hand on itself. SG_ is a QTableView whose height Refresh fixes to RowCount() * kRowHeight plus twice the frame width. The combo boxes, the bbGetKT button and the seven Txt_ labels are children of the panel too, and LayOut positions them from this->width(), giving the value column 45% of it. The resizeEvent override reruns LayOut whenever the panel changes size. Nothing limits the height, so if the panel gets less room than the grid needs, the bottom of the grid and everything tied to it falls outside the widget.

The obvious shortcut is to stop fixing SG_'s height and let the table view scroll its own rows. I don't want that. The editors sit on top of the value cells, positioned against the table's geometry. If the table scrolled internally, I would have to follow its scroll offset and hide editors for rows scrolled out. Shrinking kRowHeight to fit is also out, because it breaks the fixed row height everything else is laid out for.

The cleaner fix is to move the whole arrangement onto a canvas widget and put that canvas inside a scroll area. The scroll area goes into a zero-margin QVBoxLayout on the panel. SG_, the editors created in CreateEditors and the Txt_ labels all become children of canvas_ instead of this. I create the area with the same ScrollingArea helper the start screen and the calculation pages use, so all three scroll the same way. I set the horizontal scrollbar to ScrollBarAlwaysOff, because the grid is meant to take the panel's width, not overflow it.

With the canvas as the thing that gets sized, LayOut must read canvas_->width() instead of the panel's width. The panel's resizeEvent no longer tells me the right thing, so I remove it. I install the panel as an event filter on canvas_ and relay out when the canvas is resized. The existing eventFilter needs a branch for that, and that branch must not disturb what the filter already handles for the grid. Refresh also has to tell the scroll area how tall the content is. After fixing SG_'s height, I set the canvas's minimum height to it, so a panel shorter than that yields a scrollbar instead of a squeezed canvas. This also covers a grid whose row count changes between refreshes.

Keyboard and programmatic moves of CurrentRow need attention. ShowCurrentRow sets the selection model's current index, but the table itself never scrolls. So after setting the index, I take the centre of the value cell's visualRect, map it from SG_'s viewport into canvas_ coordinates, and call ensureVisible on the scroll area with a vertical margin of kRowHeight. This keeps half a row of context around the current one. I only do this when the row is below rowCount(), the same guard that already protects setCurrentIndex, so an out-of-range CurrentRow still just syncs the cell editor.

A test should put the panel in a parent shorter than the grid and check several things. A vertical scrollbar appears and no horizontal one does. SG_ keeps its full fixed height. The editors' x positions follow the canvas width when the panel is resized. Setting CurrentRow to the last row and calling ShowCurrentRow scrolls far enough that the row's cell lies inside the viewport. A panel tall enough for all rows should show no scrollbar at all.